Only PNG saves give the allocator's freed memory back to the system today, and they do it while the file is still being written. JPEG and the other formats leave the idle program and the next save's peak a few megabytes higher. Every save, whatever the format, should return that memory once the file is complete.

Right now PngEncoder::Encode calls malloc_trim(0) on glibc after it writes the IEND chunk. Its comment explains why: the bands' memory is freed out of order and stays in the allocator's heaps. That covers only PNG. Encode also runs inside the callback that ImageLibrary::SaveFile passes to WriteNewFile, so the trim happens before WriteNewFile has finished with the file. The JPEG, BMP and other branches of the same switch never trim, yet their encoders probably leave freed memory in the heaps the same way.

I am moving the trim, with its glibc guard and the malloc.h include, into SaveFile. There it runs once after WriteNewFile returns the path, and the path is returned afterwards. Adding a call to each encoder would repeat the code, would still trim before the file is whole, and would be easy to forget for a new format. If WriteNewFile throws, no trim happens, which is acceptable on a failed save. The PNG file then no longer needs malloc.h. A test should check that saves in each format still produce the same files. The memory release itself is hard to assert reliably.